The helper that turns a slot selector into a range of slots (0 for all slots, 1 up to the slot count for one slot) returns a bool and fills an output parameter. Callers must pre-declare an empty range. One caller also ignores the result and reads the range anyway. The wanted outcome is a helper whose result cannot be read unless it is valid, and callers written to match. Behaviour for every selector value must not change, including the false result of the defaults loader for values out of range.

Today slotBereich takes a selector and a SlotBereich reference. For 0 it writes the full range 0 to layout::kSlotAnzahl - 1. For 1 to kSlotAnzahl it writes the single slot welche - 1. Otherwise it returns false and leaves the reference untouched. ladeStandardwerte declares a zero-initialised range, checks the bool and loops. setzeStandardeinstellung first calls ladeStandardwerte, which returns false on a bad selector. It then calls slotBereich again and discards the bool. That call is only correct because the earlier guard makes it so, and nothing in the signature says so.

I'll make slotBereich return std::optional<SlotBereich>, which needs the optional include. Invalid input gives std::nullopt. The range can then only exist when it is valid, and the dummy declarations go away. I'm keeping the function over some other shape, such as a pair of ints or a sentinel value, because optional states "maybe no range" directly. I'll also add a short comment on the selector's meaning. In ladeStandardwerte, the check becomes a test of the optional, followed by access through ->. In setzeStandardeinstellung I dereference without a check, because ladeStandardwerte has already rejected the same welche. This relies on both functions using the same rule, which they do because both call slotBereich.

The edge cases are the boundaries: 0, 1, kSlotAnzahl, kSlotAnzahl + 1 and negative values. Tests should check that ladeStandardwerte returns false for -1 and for kSlotAnzahl + 1, and that it loads every slot for 0 and exactly one slot for each value from 1 to kSlotAnzahl. setzeStandardeinstellung should also return false for invalid selectors without touching any slot. slotBereich sits in a file-local anonymous namespace, so probably no other file needs changing.